In a loan's "Historial de Pagos", when the Master user confirms deleting a payment, the history closes at once and the deletion is sent afterwards. While that write runs, the user gets no sign that it is pending. A deletion confirmed a second time, from a history opened again, may slip through as a second request. The wanted behaviour is that the history stays open, with its buttons, Escape and close box held, until the deletion ends, and then closes. That payment's delete button should also wait in any history reopened meanwhile.

Right now, confirming a deletion in DialogoHistorialPagos closes the history with Accion::Eliminar. verHistorialPagos then resumes after mostrarDialogo and sends through the screen-wide eliminacion_ Escritura, setting its clave to claveDe("eliminar-pago", id) just before sending. The confirmation lives in a dialog that is already gone, so nothing stays on screen while the write runs. Because the send happens only when the coroutine resumes, the first deletion can already have ended by then. A second confirmation made while it ran would then go out as its own request.

I want the deletion to start on the confirmation click itself. The header gets a deletion sender, set with alEliminar. confirmarEliminar passes a callback to ConfirmacionDialog that calls the sender when the user confirms. The screen keeps one Escritura per payment id, each parented to the dialog, keyed by "eliminar-pago" and blocking that payment's delete button, so a history reopened while the deletion runs shows that button waiting. For that the dialog exposes botonEliminar(id) and botones(), filled in the constructor with each row's edit and delete buttons plus Cerrar. When the deletion starts, the sending coroutine blocks every one of those buttons and ties the Escritura to the dialog. It closes the history only after a result comes back. The shared eliminacion_ goes away. Editing keeps the old flow: the dialog closes first, then the edit opens.

Edge cases: payments with no id get no delete entry. A click while the write is in progress must return without sending. The dialog may be destroyed, so I hold it through a QPointer. Tests should pin down that the history remains visible and blocked during the deletion, closes after it, and that only one request is sent. The edit test should wait for its dialog to appear, since it now opens only after the history closes.